When attaching to a process, the tracer checks that the runtime answering at the port is really the attached process by reading "pid N" from its configuration reply. That reply comes from the peer, and a reply with a very long run of digits after "pid " can crash the tracer instead of being handled. The number is also turned into an integer, which misbehaves when it is too large. The check should read any reply of any length without crashing. It should still treat a pid written with leading zeros as the same process, and still require "pid" to stand as a whole word.

Today `answered_for_attached_process` runs `std::regex_search` with `\bpid ([0-9]+)\b` over the reply and compares `std::atol` of the captured digits against `user_pid`. This only matters in `ATTACH_LAUNCH` mode. The reply is text the peer sends. The standard library's regex engine recurses about once per character it matches, so a long enough run of digits can exhaust the stack and take the tracer down. `atol` on a digit run wider than a `long` has no defined result, so the comparison is unreliable anyway. Raising stack limits or capping the reply length would only move the threshold, and a different regex would have the same engine behind it. So I'll scan the reply by hand in a small helper that returns the named pid as a string.

The scan has to keep the regex's meaning. It walks each occurrence of "pid " in order. It skips an occurrence whose preceding character is a word character (alphanumeric or underscore, as `\b` sees it), so "rapid 5" doesn't count. It needs at least one digit after it, and rejects the run if a word character follows it, so "pid 12a" doesn't count. Backtracking could not rescue those cases in the regex either. Taking the first occurrence that passes matches `regex_search`'s leftmost match. The helper returns an empty string when nothing matches, and then the check passes as before.

To avoid integer conversion entirely, I strip leading zeros but keep at least one digit, so "000" becomes "0". Then I compare the result against `std::to_string(user_pid)`. That keeps "pid 0042" equal to 42, as `atol` did, and a huge number simply fails to match. The error log now prints the extracted string instead of `named[1]`. `<regex>` can go and `<cctype>` comes in for `isalnum`, cast through `unsigned char`. I should check that nothing else in the file still uses regex. I'll also rewrap the overlong "Another tracer holds" log call while I'm here.

Tests should cover these cases:
- a reply with many thousands of digits after "pid " must return without crashing and be reported as another process;
- leading zeros must match the attached pid;
- "rapid N" and "pid Nx" must be ignored, while a later valid "pid N" in the same reply is still found;
- a reply with no pid must pass;
- non-attach modes must always pass.